The RSS/DataBar benchmarks compare our symbol against zint only as two separate rows, an _Ours and a _Zint, each run in its own loop. Comparing the two numbers taken at different times mixes in drift from the machine, so the ratio is noisy. Other benchmark files already have an interleaved row that times both sides in one loop. This file needs the same for DataBar-14 stacked omni, the largest CC-B, and the record-style expanded-stacked CC-B symbol. Each should be a `_Ratios` row beside the existing ones, so the comparison with zint can be trusted.

Right now `RunRssRecord` holds the whole per-iteration body inside its own `for (auto _ : state)` loop. It stores the linear and 2-D data, runs `CheckRssData` and the `holds()` predicate, and then draws with `DrawRssSymbol`. On either failure it calls `state.SkipWithError` and breaks. Because the body and the loop are one piece, I have no single step to hand to `RunZintRatios`. That helper takes one callable for our side and one for zint's and interleaves them. The other files have already been reworked this way: `OurRss14CcA`, `OursOnce` and `Code93Once` each return a bool per symbol.

I'll pull the body out into a small template struct, `OurRssRecord<Holds>`. It holds the params, family, strings and predicate, and its `Once()` returns false while saving a `failure` message. I use a struct rather than a free function because the record's state (`p`, the data strings, the predicate that closes over `globals`) has to live across calls. Capturing it once in an object is cleaner than passing six arguments through a lambda each time. The two error texts stay exactly as they are now. The plain loop turns them into `SkipWithError(ours.failure)`, so the existing `_Ours` rows behave as before.

`RunRssRecord` and `RunRss14Record` each gain an optional `std::function<bool()> zint`. When it is set, `RunRssRecord` sends `[&]{ return ours.Once(); }` and the zint callable to `RunZintRatios` and returns; when it is empty, it runs the plain loop. Adding the optional parameter keeps the setup in one place: the `QaviGlobals` allocation, `BuildBase928PowerTable`, the params and the clearing of `gQaviGlobals`. The other route would be copying that setup into every `_Ratios` function. Defaulting the parameter means the existing callers need no edits. I'll need `<functional>` for this.

For the record expanded-stacked case I'll rename the current `_Ours` body into `RunRecordExpandedStackedCcB(state, zint)`, and `_Ours` becomes a one-line caller. The zint side moves into `ZintExpandedStackedCcB`, which `_Zint` and `_Ratios` both use. I'm making its composite strings function-local statics so the `ZintComposite` conversion isn't repeated in the timed loop. That keeps `_Zint`'s timing close to before, since it built those strings once outside the loop. In `BM_LargestCcB_Ratios` the data is built once before the call and captured by reference. That is fine because `RunRss14Record` runs its loop synchronously inside that scope.

One edge case: when `RunZintRatios` returns early, `RunRssRecord` has to return without touching the plain loop, and cleanup such as `globals->bitStr_RSSExp = nullptr` still has to run in the caller. It does, because that cleanup sits after the `RunRssRecord` call. I'm also assuming `RunZintRatios` handles a false return from either side by skipping with an error. I still need to check how it reports our `failure` text, since on the ratios path that message is probably lost to a generic one. The `holds()` checks (44 composite rows, 22 symbol characters) still run on every call on the ratios path, so a data mismatch still fails the row.

Each new row gets a `BENCHMARK(..._Ratios)` registration next to its `ZINT_ROWS` line. To test this, I'll run each `_Ratios` row and confirm it completes without a skip error and reports the ratio counters the other files' ratio rows report. I'll also confirm the `_Ours` rows still skip with the same messages when `holds()` fails.